On the comparison "Objects" page, the path typed into a row is taken as-is. Typing "~" or "~/something" does not mean the home folder, so it is treated as a relative name. A relative path, or a file typed where a folder belongs (or the reverse), is not caught before the comparison starts. The page should expand the home shorthand and refuse these mistakes up front, so the user gets a clear reason at once. A path that does not exist yet should still be accepted.

Today the page hands the row text straight to the comparison. Nothing expands a leading tilde, and nothing checks whether the text is absolute or names the right kind of object. I want one pure helper next to LoadFiltersPage and FiltersOfPage. It takes the typed text, whether a folder is wanted, and the home folder, and returns the resolved path plus a problem code. Passing home in, rather than reading the environment inside the helper, keeps it testable with a fixed "/home/u". An enum of None, Relative, FileNotFolder and FolderNotFile lets the dialog pick its own message.

Only an exact "~" and a leading "~/" expand. "~x" stays literal and is then refused as relative, because I do not want to guess at other users' homes. Empty text stays empty and is not a problem, since a row may simply be unfilled. After expansion, anything not starting with '/' is relative. If stat fails, the path names nothing and is accepted, because the user may be creating it. Otherwise S_ISDIR decides whether the kind matches. The test should pin each branch: empty, "~", "~/x" joined onto home, "~x", "x/y", and a missing absolute path. It should also make a real folder and file under the test temp dir and check both mismatches and both matches. Wiring the result into the dialog's validation still needs a look.